The discovery benchmark, the endpoint tests, the simulator test and the flood harness each carry their own copy of the code that binds a socket to 127.0.0.1 on a free port, reads the port back, and sends datagrams to a loopback port. The copies have drifted apart: the benchmark ignores every bind and getsockname result, while other copies check them in different ways. I want all of them to use one shared way to open a bound loopback socket and send to a loopback port, so that the setup behaves the same in every harness and lives in one place.

In the benchmark, a free function `BoundLoopbackPort` binds a caller's fd to 127.0.0.1 port 0, calls getsockname, and returns the port. It checks neither call. If the bind fails, the benchmark carries on with whatever port getsockname reports. `LoopbackSender::SendBatch` builds a `sockaddr_in` by hand for each batch and calls sendto `Batch` times. `BM_BareReceiveLoop` opens its own non-blocking socket and widens its receive queue before binding. `BM_EndpointIntoRun` opens a plain socket only to get a port to point the `UdpEndpoint` at. The peer and client classes in the tests, and the flood responder, repeat the same sockaddr building.

I am moving this into a shared loopback header that the benchmark and the tests both include. It provides a bind helper that returns the socket together with its port, and a send helper that takes a `Socket`, a port, a pointer to the bytes and their length. The benchmark keeps `WidenReceiveQueue` as its own local helper, because only it needs the larger queue. I could have left the benchmark's helper in place and converted only the tests, but then the benchmark would keep the unchecked bind. The benchmark would also drift again the next time the shared code changes. Converting it means deleting `BoundLoopbackPort` outright.

The receiver in `BM_BareReceiveLoop` has to stay non-blocking. Its inner loop reads until recv returns a negative value, so a blocking socket would hang once the batch is drained. The bind helper therefore needs to accept extra socket flags, and here I pass `SOCK_NONBLOCK`. The sink in `BM_EndpointIntoRun` needs no flags. With the receiver now a const `LoopbackSocket`, `Fd()` must be callable on a const `Socket`, and I need to check that. One order changes: the queue is now widened after the bind rather than before. That should not matter for a UDP receive buffer, but I want to confirm it. `LoopbackSender` still owns an unbound plain socket and passes it to the send helper. It ignores the helper's return value, just as it ignored sendto's before. The tests wrap the same helper in ASSERT_TRUE.

I use the helpers through the `testing::` qualifier. This assumes the benchmark sits inside the project's namespace, so that the name resolves to the project's own testing namespace. I need to check that no other `testing` name is visible there and makes the reference ambiguous.

No new test is needed. The existing guard already pins down the behaviour: each iteration of `BM_BareReceiveLoop` must read exactly `Batch` datagrams, or the read != Batch check fires. That confirms the shared send helper still delivers every datagram to the port the bind helper reported. `BM_EndpointIntoRun` should keep receiving its batches on the endpoint's port after its first `SendDatagram` to the sink. If either benchmark stops receiving its batches, the helpers are getting the address or the port wrong.